When a second copy of the program starts while another copy has the VNA, it already leaves the shared init file alone. At exit, though, it still writes the auto-saved Port A and Port B scans and the last TDR trace. That overwrites the real last work of the copy that owns the instrument with demonstration data. That copy's files should survive, and the port-busy message should say so.

Today `StartUp` sets `keep_init_file` to 1 when the port is busy because another copy holds it. `ExitSequence` checks that flag only before `WriteInitFile`. The TDR save to "last_VNATDR_file.tdr" and the `SaveScanA`/`SaveScanB` auto-saves (`save_mode = 1`) run whenever `tdr_mode`, `scana_ok` or `scanb_ok` allow it. So a demonstration copy can still replace files the owning copy leaves for its next run. The flag's scope is really "everything shared", so I'll rename it to `keep_shared_files` in the header, its definition, `StartUp`, and the test fixture's TearDown.

I'll gate all three exit saves on one local `own_files`. I'll also make `SaveTDR` return early for `auto_save != 0` when the flag is set, so no other auto-save path slips through. Saves made by name through the dialog are the user's own files and should still go ahead. The busy message changes to mention last scans.

A test should run the instrument copy with scans and a TDR trace, snapshot the program folder and the current-folder TDR file, then run a busy copy. Every file should be unchanged.